When the native popup menu is open and something else takes the focus, for example a mouse press landing on the editor's own window, the menu is not cleaned up properly once it closes. The popup loses track of the menu it built, so the native menu is left alive after it is dismissed. Closing the popup also drops the focus from whichever view now holds it. I want the menu to be destroyed every time it closes, whoever took the focus while it was open. The focus that moved elsewhere should stay where it went.

In `PopupMenu::focusGained`, the code builds the menu into `menuHandle` and runs the modal `trackMenu` on the root's window. Afterwards it calls `destroyMenus()` and then `root->setFocusView(nullptr)`, whether or not the popup still holds the focus. While `trackMenu` runs, messages still reach the root's window. A press there can hand the focus to another view, and that path makes the popup forget its `menuHandle`, probably through its focus-lost handling. By the time `destroyMenus()` runs, the handle it would destroy is gone, so the native menu outlives the popup's use of it. The unconditional `setFocusView(nullptr)` also takes the focus away from the view that just received it.

I don't want to change what losing the focus does, since that handling may matter on its own. Instead I keep the built handle in a local variable right after `buildMenu` succeeds and put it back into `menuHandle` just before `destroyMenus()`. That way the cleanup always sees the menu this call created. When the window is missing or building fails, the local stays null, which matches what `destroyMenus()` saw before. Clearing the focus now only happens when `root->getFocusView()` is still this popup, so a view that took the focus mid-menu keeps it. The result lookup through `ownerOf(lastResult)` is unchanged.

The existing test that inspects each kind of entry is the natural place to check this, because it already drives the open menu from a second thread. I keep the `HMENU` it reads outside the thread. Before pressing Escape, the thread sends `WM_LBUTTONDOWN` to the root's window. After the menu closes, the test asserts `IsMenu(shown)` is false, so the menu must be destroyed even though the focus was taken while it was open.